When a project is opening and its read step shows progress, pressing Cancel on that step does not stop the early cut that was started alongside the read. The cut keeps running after the user has cancelled. Cancelling the read should also stop that cut promptly, so no work continues for an open the user abandoned.

In Project_Open_Steps, the read step sets up the progress owner `pr` (title, "0%", empty count). It then lets `early` take over the load, or falls back to Project_Load with Read_Percent(pr). The cut started ahead of time, held in `cut_ahead`, has no link to this step's progress owner, so that step's Cancel never reaches it. I am assuming Early_Cut exposes, or will gain, a Stop_With(Progress_Owner*) hook that watches the owner's cancel state. That still needs checking.

I will attach the cut to `pr` with a small local RAII guard. It calls Stop_With(&step) on entry and Stop_With(nullptr) on exit, so the link clears on every path out of the lambda, including exceptions. This matters because `pr` does not outlive the step. Both calls skip a null `cut_ahead`. A test should cancel during the read and confirm the cut stops. It should also confirm a finished read leaves the cut pointing at no owner.